towngen's output now includes a fifth file, orgplaces.dat, alongside data.mod, data.modt, fl.dat and data.tmd. The help text still lists only the first four and calls --out "the folder for the four files". That misleads users about what lands in the output folder, so the help should describe the current output.

printHelp prints a fixed usage text. Its second line lists data.mod, data.modt, fl.dat and data.tmd as what towngen writes, and the --out line says the folder is "for the four files". writeTownFiles now also writes orgplaces.dat, which holds each organisation's house or point, kind and hours. Its header comment says so. The help is therefore out of date, and the count "four" is wrong as well as the list.

I'll add orgplaces.dat to the list of written files. For --out I'll drop the count and say "folder for the files", so the wording doesn't go stale the next time a file is added. The list itself stays incomplete in one way: the generator also writes the landmarks' 3DS files, and those aren't named. I'll leave that as it is. The default folder "data" and the other options stay unchanged. A check on the help output could assert that it mentions orgplaces.dat and no longer says "four files".